The file-dataset tests keep their own copy of the table-test scaffolding. They have a private helper that writes the two-column names table record by record, their own scratch directory, and hand-written SetUp and TearDown that reset engine globals one by one. The table-locking tests need the same things, so the two copies can drift, and a global added to one reset list is easily missed in the other. I want the dataset fixture built on the common table-test setup, with its own code cut down to the settings that really differ for dataset tests.

Today FileDatasetTest derives straight from the gtest base. Its SetUp initialises the error unit, turns on RaiseExceptions, sets DateFormat to 0, clears CenturyOn and selects area 1. Its TearDown clears RaiseExceptions and ImmediateDispatch, closes every work area, resets IndexHooks and OpenModeOverride, clears qd::AutoFixRecCount and reinitialises the error unit. It owns a ScratchDir and a Path helper. A free function, WriteNamesTable, builds the NAME C(10), AMOUNT N(5,0) table through CreateDBF, Use, ClearRecord, FieldAddress and Append. That is exactly the kind of fixture the locking tests need, so keeping a private copy here is the cause of the duplication.

My plan is to derive the fixture from the shared lock_testing::TableTest in table/locking_test_support.h. That base should supply the scratch directory, Path and a names-table builder that takes a bare file name, so the ScratchDir include becomes the support-header include. PeopleDataset and the alias test then call CreateNamesTable("PEOPLE.DBF", ...) and CreateNamesTable("OTHER.DBF", ...) instead of passing full paths. dir_ still binds to scratch_.dir(). That works because the base member is constructed before the derived member, but only if the base exposes scratch_ under that name to subclasses, which I need to confirm. Moving the dataset fixture onto the existing support seems better than copying the helper into yet another file or pulling the locking tests onto a dataset-specific fixture.

The overrides keep only what is particular to datasets. SetUp calls TableTest::SetUp and then sets ImmediateDispatch and RaiseExceptions to true. TearDown calls TableTest::TearDown and then clears qd::AutoFixRecCount, which the base probably does not know about.

Turning ImmediateDispatch on in SetUp is a small change of behaviour. Before, it was only cleared in TearDown, so each test ran with whatever value it already had, normally false. I think dataset tests expect immediate dispatch, but I must check that no test here relies on it being off. I also need to confirm the base TearDown clears ImmediateDispatch and RaiseExceptions, closes all work areas, and resets IndexHooks and OpenModeOverride. Otherwise the flags I set would leak into later suites. If it does not, those resets belong in the base, not back here. The base should also cover the old date settings, DateFormat 0 and CenturyOn false, and selecting area 1. I have to check its names table really puts AMOUNT at each name's 1-based position, since tests may read those values.

No new test is needed. The existing dataset tests are the check: PeopleDataset must still open over a correctly filled table, and the alias test must still refuse OTHER.DBF under the same component name. Running this suite next to the locking suite in one binary should show that state no longer leaks between fixtures.